Two things in the agent's console are awkward to use. STREAM output shifts around: every batch of rows repeats the line of column names and sizes its columns from that batch alone, so a watched stream jumps from batch to batch. It should print the column names once and keep every row in the same places. Also, there is no way to learn from the console which Take Action commands the product accepts or what parameters they take. `HELP ACTIONS` should list them, in the product's order with an example each. An unknown table name should also point the user to TABLES.

Today `runStream` writes "STREAMING <name>" and then hands each non-empty batch to `writeRows`, which always writes a head line of column names and starts each column's width at its name length before fitting it to that batch's values. In a one-shot QUERY that is fine. In a stream, though, it repeats the names before every batch and can size the same column differently each time, so rows from different batches don't line up. The cause is that the widths are derived from data that keeps changing, and the head is tied to each call.

I could remember the widths from the first batch, but a later batch can hold a wider value and the columns would move anyway. Repeating the head per batch is what we have now and is the noise I want gone. What the catalogue already knows is enough: an integer column can be no wider than `std::to_string(INT_MIN)`, and any other column has its `info.size`. I want a small `streamWidths` that takes the larger of that and the name for each column. Then `writeRows` gets two optional parameters, a pointer to fixed starting widths and a `head` flag, both defaulting so QUERY behaves exactly as before. The stream writes the head once right after STREAMING by calling `writeRows` with no rows and the fixed widths, then writes every batch with `head` false. I'm rewriting the comment on `writeRows` to say this. Fixed widths are a starting floor. If `printable` ever makes a text value longer than its declared size, the per-row fitting probably still widens that column for that batch. I accept that rare case rather than truncating data. I'm also renaming the local `head` vector to `names` because the new parameter takes that name.

For HELP ACTIONS the console needs the product's own list, since the framework can't know what commands a product accepts. I'll add a `ConsoleActionHelp` record (word, parameters, example) to the framework state and store it under the existing mutex. `reset()` clears it, and `ConsoleSession::SetActionHelp` forwards the list just as `SetResultDescriber` does. The parser's Help case currently falls through with Tables and Subnodes and rejects any argument. It needs its own branch that accepts exactly one optional word, ACTIONS, case-insensitively, and sets `request.helpActions`. Anything else, or anything after ACTIONS, fails with "HELP takes no argument but ACTIONS". The keyword table's syntax and description for HELP should mention it.

`runHelpActions` answers with a single "ERROR the agent lists no Take Action commands" when the list is empty. Otherwise it writes a header naming the ACTION syntax, then for each command a line of the word, followed by the parameters only when they are non-empty, and an indented "example:" line. It finishes with "OK <count> commands". Every field goes through `printable` like other console text, and each write before the closing "OK" line is checked so a closed client stops the loop. `Run` dispatches on `helpActions` inside the Help case.

The unknown-table error in `openTable` gains the hint "(TABLES lists them)". That changes a string a test compares, so the existing expectation has to follow.

Tests should pin down several things. The parser should accept "help actions" and set the flag, a bare HELP should leave it false, and "HELP TABLES" and "HELP ACTIONS now" should both be rejected with the new reason. On the session side, HELP ACTIONS should give the error line before any list is set, the exact lines in order once one is set (including a command with empty parameters), and the error again after `FrameworkTest::Reset()`. The new unknown-table message needs a test too. For streaming, the check worth having is that the head appears once and that rows from separate batches have identical column positions.